When the serial port cannot be opened because the user is not in the group that owns it, the tool shows only the system's bare error. Users need to know which group is involved and how to join it. Users who joined after logging in need telling to log out and back in.

The message namespace in maroka::transfer::msg holds fixed Japanese error strings, such as kLineIoe, kNotANumberSuffix and kChunkTooLarge. Nothing in it explains a permission failure when opening the port. So a user who lacks the owning group sees only the system's text, for example "Permission denied", and has to work out the group fix alone. Two cases need separate hints. In one, the user is simply not a member. In the other, the user was added but the current login session does not have the group yet.

I plan two suffix strings that are appended after the system's own message. They are templates with {user} and {group} placeholders, and one of them holds the exact usermod command. The code that opens the port probably needs to stat the device, find its group, and compare it against both the account's group list and the process's active groups. It then fills in the placeholders. Tests should check that every placeholder is replaced, and that each case picks the right suffix.